In the annuity loan panel, the discounted-value label and its discount-rate value show up before any discount rate has been entered, so they appear empty or meaningless. They should stay hidden until the user enters a discount rate. When the disagio is deducted in a single sum rather than spread over the term, they should be hidden again.

Today buildAnnuiPanel creates LabelA10 and LabelKalkulZins and only names them, so both are visible as soon as the annuity panel appears. That happens before EditKalkZins has been filled and BitBtnKalkZins clicked. The cleanest fix is to hide both right after construction, since the panel has no discount rate at that point. Clicking BitBtnKalkZins writes "8,00 %" into LabelKalkulZins, and that handler probably needs to show LabelA10 and LabelKalkulZins again. I still have to check where that happens. BitBtn9Click already toggles LabelDisanno and LabelA9 with perYear. I extend it so that when the disagio is present but not spread over the term, LabelA10 and LabelKalkulZins are hidden too. I hide them there explicitly rather than tying them to perYear, because the discount-rate labels have their own reason to be visible.

The test should pin down both states. After the plan is computed, before any discount rate is entered, LabelA10 is not visible, next to the existing check that LabelDisagio is hidden. After entering 8 and clicking BitBtnKalkZins, LabelA10 is visible and LabelKalkulZins reads "8,00 %". The existing flow on to the Barwertvergleich tab then continues as before.